The run viewer's caption can fall out of step with the text it shows. Loading a run updates only the text, and the caption is kept somewhere else, so it may keep naming an earlier run. I want the caption always to name the run whose text is on screen, and to be empty when nothing is shown.

Today ViewerText holds only the lines and a modified flag. setLines serves two callers: a load passes modified = false, and an edit or a tool passes true. Because the caption is not stored with the text, nothing ties a new load to a new name. I don't want to solve this by adding a caption argument to setLines. Edits and tools would then have to pass the old name back in every time. Instead I'm adding showFile, which takes the lines and the caption together, sets modified to false and emits changed once. The duplicate check that skips the emit covers all three fields. clear() becomes showFile with an empty list and an empty caption. After this, setLines is only for edits to the same run, and its comment should say so.

The callers that load files still need a look, so they call showFile instead of setLines(…, false). Whatever currently builds the caption has to read caption() instead. Tests should pin down four things. showFile sets the lines and caption and leaves the text unmodified. Calling it twice with the same values emits changed only once. clear() empties both the lines and the caption. setLines keeps the caption as it was.